Every time a PDF embeds a TrueType font, the face is copied out in full, a collection face is rebuilt from scratch, and the face is cut down to its used glyphs again. That happens even when an earlier document in the same run already cut the same installed face for the same characters. Producing many similar documents therefore repeats the same expensive font work and copies megabytes each time. Font data should be handed out without copying. A collection face should be rebuilt only once per font. Identical subsets of installed faces should be reused across documents, but fonts opened from an arbitrary file must still be cut fresh.

Today GdiFont::fontData returns std::optional<std::string>. For a single font with table 0 it copies the whole file. A table tag gives a substr copy, and "ttcf" copies the whole collection. For a collection face it runs the HarfBuzz face builder on every call, adding each table as a read-only blob, and copies the result out. TPdfFontTrueType::EmbedFontProgram takes that copy and calls platform::subsetFont on it unless the whole TTF is wanted, so each embedding pays for a copy, possibly a rebuild, and a full subsetting pass.

The copying is easy to remove. The font keeps its bytes alive through f.file, so fontData can return std::optional<std::string_view> into those bytes. The rebuilt collection face is different because nothing owns it yet. I'll keep it in Impl as an optional plus a built flag, filled on the first request. A failed build then stays none without being retried. I'll move the builder code into a free standaloneFace helper. fontData stays const, and since impl_ is a pointer, the Impl is reached through it as a non-const reference. Two threads calling fontData(0) on one font at once could race on that lazy build. That needs a look at how fonts are shared, but documents probably each select their own font.

Sharing subsets across documents is the main gain. The obvious place for a cache is the PDF side, but the key has to name the face, and only GdiFont knows that. Faces from the installed catalog are read once through installedFileBytes and kept for the run, so the address of that std::string plus the face index identifies a face. A font opened from an explicit file path gets fresh bytes that may differ between openings, and its address could later be reused. So I'll pass an installed flag through open, true from the catalog path and false from the file path, and cache only installed faces. The cache is a small mutex-guarded LRU list of entries holding file, index, the kept characters as a vector and the resulting shared_ptr. A hit splices the entry to the front. A miss calls the cut lambda, pushes the result and drops the tail past 32 entries, which comes to roughly a megabyte of common subsets. A linear search is fine at that size. The cut runs while the lock is held. That serialises subsetting, but it also avoids cutting the same face twice at once. A failed cut stores nullptr, so a face the subsetter rejects also stays none on later calls without being retried.

The new GdiFont::subset takes a span of characters and returns a shared_ptr. The PDF code then writes either the subset or the face view. The caller builds keep from a std::set, so the list is sorted and equal character sets compare equal. The ApplySubsetTag and SubsetGlyphs use remains the same, with SubsetGlyphs now reading from the shared subset. FontSubset.h moves from the PDF file into GdiFont.cpp. MemoryDC::fontData and its header switch to string_view, and one existing test has to wrap the view in std::string before loading the face.

The tests should pin down several things. fontData(0) and a table view should point into fileBytes. A collection face should return the same pointer twice. Two distinct fonts of one installed face should return the identical shared_ptr for the same characters, with bytes equal to subsetFont. Different characters should give different bytes. The bold face should be treated as a separate face. A face that can't be cut should give none on every call. A face opened from a file should get a new pointer on each subset call.